In the precipitation dialog, typing the result database as "clima.mdb" (or "clima.MDB") should name the database "clima", not a new one with the extension doubled. The result name also becomes the result table's name, but today it is only checked for "]" and ".", so names such as "a!b", "a`b", "a[b" or ones starting with SQLite's reserved "sqlite_" prefix get through and fail later. Such names should be refused up front, with a clear message, before anything is written.

Right now readRequest hands the trimmed text of edtMdbOut straight through as resultDatabase, so a typed ".mdb" probably gets another extension appended downstream. prcNamesProblem runs fileNameProblem on the result and then refuses only "]" and ".", an ad hoc list that misses other characters a table name cannot hold and says nothing about the "sqlite_" prefix. Since the result is used as the table name too, the right check is the one already applied to names that become tables.

So I'll call db::checkNewName on the result inside prcNamesProblem, turning its db::Error into the usual "Resultado '…': " message, instead of growing the hand-written character list. For the database name I'll add withoutMdbExtension next to fileNameProblem and apply it in readRequest before validation. It removes a trailing ".mdb" compared case-insensitively via base::equalsNoCase, only once, and only with the dot.

The unit tests in this file pin both behaviours. For the extension: a plain name is unchanged; ".mdb", ".MDB" and ".Mdb" are removed; "x.mdb.mdb" loses just one; "lluvia.txt", "lluviamdb" and a bare "mdb" stay as typed; "Año.mdb" works with a non-ASCII name. For result names, with a valid database and field set: "Prc", "Prc_2001", "Lluvia mayo", "Precipitación" and "xsqlite_" pass (the prefix matters only at the start), while "a!b", "a`b", "a[b", "a]b", "a.b", "sqlite_t", "SQLITE_t", "a*b", "a/b" and the empty name are refused. The tests need names.hpp and prc_command.hpp included. The form tests should also cover the extra bad names and a database typed as "clima.MDB" that ends up as clima.mdb.